The airspeed dial can show the wrong unit caption. A jet or rocket aircraft with an engine rating of 0 flies with its needle on a metric scale (km/h or m/s, like any aircraft without a real engine), yet the face still says knots ("ﾉｯﾄ") because the caption is picked from the engine kind alone. The caption should always name the unit of the scale the needle actually uses, so pilots read speeds correctly. It should also be checkable in tests without drawing the face.

Right now `ComposePanelFace` picks the caption with its own conditions. It first checks for a jet with `LaunchAbove10` or any rocket and writes "ﾉｯﾄ" at (150, 113). Only after that does it fall back on `realEngine` for "ノット", and then on `light` for "m/s" or "km/h" in font 11. The first branch never looks at `realEngine`, so a jet or rocket with a rating of 0 gets a knots caption. Meanwhile the needle, which follows `VariantOf`, is on a metric scale. The needle and its caption have two separate sources of truth.

My fix is a small function, `AirspeedUnit`, that switches on `VariantOf(s, a)`, the same thing the needle uses. Inside the `Engine` case it keeps the jet/rocket split between the half-width and full-width katakana and their positions. `Light` gives m/s and `PoweredLight` gives km/h. Returning a caption struct (text, position, font size) rather than drawing inside the function lets a test check the choice without rendering. Patching the existing `if` with a `realEngine` check would also fix the bug, but the caption would still keep its own copy of the variant logic and could drift again. The knots branches currently rely on whatever font is set. I'll give them font 9 explicitly, which keeps the drawing call uniform.

The declaration goes in the header next to `AirspeedLongHand`. The test should walk a table of engine kind, rating and launch speed. It should cover jets and rockets with a rating of 0 at both launch speeds, a jet at launch speed 10 (plain "ノット"), piston and no-engine cases, and a low-rated piston at a low launch speed. It should check that the font is 11 exactly when the variant is not `Engine`.